On the demand chart, the labels beside the curves and the tower's points can run into each other. This happens when many curves end close together. Labels can also cover a curve's end or spill past the canvas edge. Every label should stay readable and clear of the others, of the curve ends and of the edges, and this should be checkable by a test.

Today the ChartPainter places its curve and point labels inside Paint. This happens after the grid, lines and markers are drawn, so the layout only exists while a QPainter is active. Nothing outside can ask where a label went or where a curve ended. A crowd of curves a degree apart ends closer together than their labels are wide. The right-hand strip is also narrow, with kPlotRight at kCanvasWidth − 84, so labels for curves that end on the right have little room. I would rather not only tweak offsets in the painting code. Instead I'll move the placement into the constructor. It marks the markers as occupied, then places curve labels, then point labels. Paint then takes the painter and draws what is already laid out. I'll widen the strip to 100.

In the header I'll expose the layout as a plain struct with the text boxes and curve ends, returned by a free function. The test can then check invariants without rendering pixels. It should cover the defaults and a dense crowd of curves, the crowd with and without the tower. It should also cover a span that ends before the poles, so the curves end on the right. For each box it should assert that the box lies inside the canvas, overlaps no other box, and covers no small square around any curve end. There should be at least one box per curve. The private drawing helpers switch p_ from a reference to a pointer. PaintChart probably needs adjusting to build the painter first and then paint.